Each keystroke in the list filter scans every message's text from scratch, even when the user only extends what they already typed. On large mailboxes typing a search becomes sluggish. Results must stay identical to a fresh search, including after new mail arrives between keystrokes.

Today ListFilter::Matches returns empty flags for an empty needle or one containing a newline. Otherwise it makes one pass over the gathered texts in m_texts. Each hit marks its message and jumps past that message's line. No result is kept between calls, so typing "b", "bu", "bud" repeats the full scan each time. If the new needle contains the previous one as a substring, only messages that held the old needle can hold the new one. I remember the last needle and its flags. When the flag vector's size still equals count, the old needle is non-empty and the new needle contains it, I run memmem only on the flagged lines. Containment, not just a prefix, also covers text typed in the middle.

The size check makes new mail fall back to the full pass. Reset clears the remembered state along with m_texts. Both paths store the result afterwards. Shorter or unrelated text falls through to the full scan. A test should type sequences that grow, shrink and change, and compare each result with a fresh ListFilter. It should also append mail between keystrokes and check that the new messages can match.